When a script file is run, every command is echoed back with a "> " prefix before it executes. For `echo` lines this prints the text twice, once as the echoed command and once as its output, which clutters the transcript. `echo` lines should print only their output.

Right now ParseScriptLine builds a ScriptCommand from the trimmed line text and the parsed arguments. ScriptRunner::RunFile then writes "> " plus command.text for every command before calling Run. For most verbs that gives a useful trace. For `echo`, whose only job is to print text, the trace repeats the message right above its own output. I want `echo` lines to produce just their output, with no "> " line before them.

My plan is to give ScriptCommand a flag, set during parsing from `verb == "echo"`, and have RunFile skip the prefix line when it is set. I could instead compare command.text against "echo" inside RunFile, but that would mean parsing the text a second time. Setting the flag where the verb is already known keeps the decision in one place. The ScriptCommand struct needs the new member, and any other code that builds a ScriptCommand probably needs a look. A test should check that a script mixing `echo` with another command prints the "> " trace for the other command only, and that the echo text appears exactly once.